The font declarations at the top of the report tables are wrapped by hand, so their line breaks don't match what the project's formatter produces. The surrounding sources and tests have the same drift in comments and argument wrapping. The wanted outcome is that these files read exactly as the formatter would leave them, so that formatting checks pass and later edits show no unrelated churn.

In Tabla, the FuenteInforme list declares A8 through A10B over three lines, broken earlier than the configured column limit allows. The formatter fills each line as far as the limit permits, so running it would rewrap this statement. The fix is to reflow it to two lines: A8 through A9 on the first, and A9B through A10B continuing on the second, aligned as before. Nothing changes in behaviour. The declarations, their sizes and style letters ("I", "B", "BIU", "U"), and their order all stay the same.

I'll apply the formatter's layout rather than invent my own wrapping. That way the result is stable under re-runs. The same reflow applies to the sibling tables, the header's trailing-comment alignment and wrapped declarations, and the test file. No new test is needed. The existing report tests, such as the per-item font test, should simply keep passing. A formatter check on the tree should then report no differences.